Saving a file replaces it in a way that loses what the user set on it: another owner or group, extra hard links, and possibly links that point at a file not yet created. A save also fails in a folder that takes no new files even when the file itself is writable. Saving should keep all of these and report errors accurately.

Today the AtomicFileStream constructor opens an AtomicFile and then refuses an existing target that fails ::access(W_OK). The header promises the file is "written in full or not at all", and lists an unwritable folder as a creation error. The rename-based replacement cannot meet the new goals. A rename gives the file a new inode, so other hard links break and the owner becomes whoever saves. It also needs a writable folder. AtomicFile is therefore taking on an in-place path: the bytes are held until Commit() and then written over the target. With that, the write-protection check belongs in AtomicFile::Open, where the target is examined anyway. That check also has to refuse a file with no write bit for root, which access() probably lets through. I drop the stream's own check and the unistd include.

In place, Commit() is where the data hits the disk. A failure there is therefore a write failure, not a failed rename. I read InPlace() before calling Commit() and throw EWriteError in that case, and EFCreateError otherwise. The header has to stop promising all-or-nothing. It should describe the weaker guarantee and the narrowed EFCreateError cases (a new file in a folder that takes none), and say that Commit can fail to store the bytes. Tests should pin down several things. Owner, group and mode must survive. Both hard-linked names must see the new contents, cut to the new length. Chained and dangling symlinks must stay links. A link loop must give too_many_symbolic_link_levels. Root must run as an ordinary user where permissions matter.